The command bars can be marked as customizable, but users have no way to actually customize them. There is no customize sheet, and the bars never change how they lay out while the user is arranging controls. I want a way to open the customize dialog from the command bars. While it is open, every bar should lay out in customize mode, and normal layout should come back when the dialog closes.

Today CXTPCommandBars only stores m_bCustomizable, which EnableCustomization sets and IsCustomizationEnabled returns. Nothing uses it to open a customize UI, and nothing tells the bars they are being customized. The bar side is getting a right-click "Customize..." menu that calls into the command bars, so the manager needs an entry point for it. I'll add a mode flag and a setter. The setter makes every bar in m_bars redo its layout through OnRecalcLayout, then calls RecalcFrameLayout so the frame docks the bars at their new sizes. That relayout has to happen both when the mode turns on and when it turns off.

ShowCustomizeSheet does nothing in three cases: customization is disabled, there is no site, or customize mode is already on. The last case stops a second right-click from nesting a second modal sheet. Before the sheet runs, it goes to the site through WM_TOOLKIT_CUSTOMIZE_SHEET, so the application can add pages. After that the mode is turned on, DoModal runs, and the mode is turned off again. A test should check three things: IsCustomizeMode is true during DoModal and false afterwards, a second call made while the sheet is open does nothing, and nothing happens when customization is disabled.